`tlw-dev serve` can be starved by connections that send their request slowly. A client that dribbles its headers a byte at a time keeps a serving thread busy, and enough of them leave none for the owner's real requests. Header size and count are not bounded in a way that keeps the server's memory steady. Kept-alive connections must keep working, and a refused request whose body was never read must not leak into the next one. Finally, `serve` without `--ui` should find the build's `ui-dist` folder on its own. All of this needs tests.

Today `serve` runs a plain `httplib::Server` with a thread pool of `kThreads` (128). It sets the read and keep-alive timeouts to `kIdleSeconds` (2). The comment beside `kThreads` explains the thinking: an idle connection holds a thread until its read times out, so a few idle ones leave threads free. That timeout only covers a single read, though. A client that sends one header byte every few hundred milliseconds never trips it, and it keeps its thread for as long as it likes. A bit more than 128 such clients and the owner's `companies.list` call has nowhere to go. Raising the thread count only moves that number, and shortening the timeout does not help against a client that sends something each time.

So I am separating reading from answering. One front thread reads every request head under a deadline that runs from the request's first byte. It also bounds the head by bytes and by lines. Only a complete head reaches a worker. The limits go in a `devserve::Limits`: 2 s idle, 5 s deadline, 64 KB and 100 lines of head. Browsers send a few kilobytes in about twenty lines, so those bounds leave real clients plenty of room. The front keeps no more than the bound for any connection, so endless headers cannot grow memory. I also widen the listen backlog after the bind, so a burst of connections does not turn the owner away.

Keep-alive needs care. Two requests sent back to back arrive in one read, so the bytes past the first head have to travel with the connection to the worker and then back to the front. There is a second trap. When the pre-routing handler refuses a request without reading its body, it already sets `Connection: close`, but my own connection loop has to honour that too. The refuse path will call a hook that closes the connection after the answer. Otherwise the unread body would be parsed as the next request.

Separately, the usage text should say that without `--ui` the server serves `ui-dist` from the folder above the binary's own. Probably only the default-path lookup in the tool's `main` changes for that, and I still need to check where the binary's location comes from.

The tests have to pin all of this down. The first opens 160 connections, more than the 128 threads. They are spaced 5 ms apart, since the accept queue holds only so many. A thread dribbles a byte to each of them every quarter second. Meanwhile the owner's list request must answer 200 within 10 s, and every slow connection must be ended by its deadline, checked with a 30 s limit. The keep-alive test sends two requests at once and expects two 200 answers. It then sends a request without the token and with a `Content-Length` of 40, followed by a valid request. That must bring exactly a 401 and then the connection's end. The bounds test expects 200 for a large-cookie head that stays within the bounds. It expects 431 for 150 lines, for ten 8000-byte lines, and for the same with the token, which shows the bound applies before the token is looked at. The memory test streams 48 MB of header lines on each of four connections and expects the server's RSS to grow less than 64 MB.

For the default-UI test, the `Child` helper has to spawn a binary other than `TLW_DEV_BIN`, so it takes an optional `bin` path. The test copies the built binary into a fresh `build/tools`, writes `build/ui-dist/index.html`, and checks that `/` serves it. Since that test starts its server without `start_server`, I am pulling the parsing of the first "Listening on" line out into `listening_port` so both can share it.